On Linux, two saves of the same existing file can overlap today. While a CFile opened with modeCreate over an existing file is still being written, nothing stops another save of that file from starting, so the two can interleave. On Windows, a program that holds a file open for writing makes the next writer wait. The wanted behaviour matches that: the file is held from Open until its new bytes are put in place or dropped. Once this object is done with the file, by Close, drop, destructor or a failed close, the next save must get it straight away.

Right now CFile::Open with modeCreate on an existing regular file begins a replacement. What the host writes goes to a temporary, which Close puts in place with platform::detail::PutInPlace, while DropReplacement and the failure paths call platform::detail::DropTemporary. Nothing in that sequence marks the existing file as busy. A second save of the same name can start while the first is still writing, and each goes ahead as though it were alone. That is the gap against Windows, where a file held open for writing keeps the next writer out.

The platform side is being reworked to close this gap. BeginReplacement gets a flag to hold the existing file with an exclusive flock from before the new file is made until the bytes are in place and synced. Another save that finds the file held waits up to five seconds, then fails. In CFile the calls change to match: Open passes the hold flag and kModeOfTheReplacedFile in place of the stat and mode, and every path that used DropTemporary uses DropReplacement instead, probably because that call must also release the hold and not just remove the temporary. I prefer flock on the file itself to a separate lock file beside it. A flock goes away with its descriptor even after a kill, and it leaves no extra entry in the folder, which the existing tests count with CountEntries.

What the CFile tests need to pin down is when the hold is present and when it is gone. For this I use a helper, LockIsFree(path), which probably opens the path and tries a non-blocking exclusive flock, reporting whether it got one. In the create-over-existing test, the file must not be free while the object is open and written to; the failure message says another save would not wait. Right after Close it must be free again, and only then are the new bytes checked.

Every way a replacement ends has to release the hold, since a leaked hold would stall the next save for five seconds and then make it fail. So I check LockIsFree after an explicit DropReplacement, after a Close of a replacement marked to keep the old file (both the case where it was written and the case where it was left empty), and after each destructor case, both the one put in place and the one dropped while an exception unwinds. I also check it after a close that failed to put the replacement in place. There, the old bytes and the single folder entry are already checked, and the lock has to be free as well before the object is reopened on another name.

One subtlety is which inode LockIsFree looks at. When the replacement is written into the file in place, the inode is the same one that was held, so a free lock after Close really shows the release. Where a rename puts a new inode under the name, the check still shows that the next save is not blocked, which is the promise that matters to the user.

The comments above these tests should say the same thing in words: a dropped replacement leaves the file to the next save at once, as do the destructor paths and a failed close. The CFile header comment describes the hold and the five-second wait. The platform test of ReplaceFileContents also changes so that it aims its fault at the folder's sync by name and no longer by call count, probably because the locking adds calls that shift the count.